When no audio is running, dragging on the XY pad updates the X and Y parameters, but the puck stays where it was and no trail is drawn. The pad should show where a drag put it even before audio has run. Once X or Y is modulated, it should still show the values the engine applies.

Today `puckCentre`, `refresh` and `paint` all read `processor.getUiXY (0/1)`. That value is probably published from the audio thread, so with no processing it never changes after a drag. The parameters themselves do move, which is why the puck stays stale. I won't switch everything over to `getValue`, because then modulated X/Y would stop being visible. Instead I'll add one helper, `effectiveXY`, that works per axis. If `getUiModulated (p)` is negative, the axis counts as unmodulated and the helper returns the parameter value. Otherwise it returns the UI XY the engine reports. I need to confirm that the negative value really is the "unmodulated" sentinel. Using one source keeps the puck, the trail and the painted readout in agreement.

I'll add a fixture test. It presses at (61.6, 170), releases, and checks that `puckCentre` lands within 0.01 of that point on both axes. Then it calls `refresh` and expects a trail count of 1, which confirms the trail logic also sees the new position without audio.